Grouped reports print a group more than once, split into pieces with partial counts, when names differ only by case, an accent or a trailing blank (such as "Alice Baker" and "alice baker"). Each exact name should print as one whole group, on both SQLite and MariaDB.

The report definitions now build their ORDER BY from the context's database engine. They add a byte-exact tiebreak, which is spelled differently on SQLite (COLLATE BINARY) and on MariaDB (CAST AS BINARY), so ReportContext carries an engine field. In the test file, reportContext(rc) only fills in the report name, today's date and the period, and leaves the engine at its default. The reportQueries test therefore checks SQL built for whatever the default engine is, probably not the engine it is running against, and it could miss exactly the engine-specific ordering this work is about.

I'll pass the test's engine int into reportContext and map TestDatabase::SQLite to DbEngine::SQLite. Every other engine maps to MySQL, which covers MariaDB. The test should then prepare each case's SQL on the engine under test, and the existing count of '?' against the bound values should still match. The new grouping test covers the output side, on both engines.